A docked command bar that is longer than its row gets its trailing buttons cut off. This happens with large icons or a narrow window. It should instead show the expand button, with the buttons that don't fit placed in its drop-down, so every command stays reachable.

OnRecalcLayout calls CalcDockingLayout with the client length and the docking mode, then throws the result away. It sets m_rcExpand only when ShowsExpandButton() is true. A docked bar whose natural extent is wider (or, for vertical bars, taller) than its client area therefore gets no expand button. The overflowing buttons are simply clipped. I'll keep the size CalcDockingLayout returns and compare its extent along the bar's axis against the available length. If it exceeds that length, I reserve the expand rectangle just as ShowsExpandButton() would. The existing code already moves whatever doesn't fit before the button into its drop-down, so nothing else there needs to change.

I limit this to docked positions, using m_barPosition <= BarRight. That assumes the enum puts the four docked sides before floating and the other states, and I still need to check that order. A floating bar should wrap or resize, not hide its items. The comparison is strict, so a bar that exactly fills its row shows no button. A test should cover four cases: a docked bar just over its length gets the button, one exactly at its length does not, the hidden commands appear in the drop-down, and a floating bar gains no button.